Looking up a document's filing folder without switching registers currently temporarily switches the current register and then puts state back, and the existence check builds the same path separately. Folder lookup should only read state, work on a const App, and be the one source the existence check uses.

Today `DocumentFolder` saves `RegisterCode`, the `CBrej` item index, `FilingFolderCache` and `FilingLayoutSeen`. It then calls `FilingFolder`, which makes the register current, and restores all four values only when the register code has changed. If `FilingFolder` touches the cache while the code stays the same, that change probably survives, which breaks the promise in the header. Meanwhile `documentExists` skips `DocumentFolder` and builds the path itself from `RegisterCodeOf` and `FilingFolderPath` with `app.form.L3.caption`. So two routes exist that should agree but are not guaranteed to.

I'll make `DocumentFolder` compute the path directly from `RegisterCodeOf` and `FilingFolderPath` and take `const App&`. It returns an empty string when no register code is found. Then `documentExists` calls it and treats an empty result as "no document"; the `IsSafeDocumentName` guard stays first. I still need to check that `FilingFolderPath` gives what `FilingFolder` gave for every register, and review the other callers of `DocumentFolder`. A test should pin down three things: the four state values are untouched after a lookup, an unknown number yields an empty folder and false from `documentExists`, and a known one resolves to the expected `.PDF` path.